The source tree is not formatted consistently. Running the project's formatter over it changes many files. Some lines run past the column limit. Some short functions and struct bodies sit on one line in one file and are broken out in another. Argument lists and string tables are wrapped by hand in different ways. Trailing comments do not line up.

I want every file to match the formatter's output exactly, with no change in behaviour. Then a formatting check can run cleanly, and later reviews show only real changes, not whitespace noise.

In the read-errors test, the file's lines break the formatter's rules in several places. `designWithRect` puts the `+` at the end of the line and adds the tail literals without it. Two table rows, "bad point property" and "duplicate names", run past the limit because the `designWithRect(...)` call sits on the same line as the label. The "value missing" row is also too long. In `BinaryStreamClaimsAreChecked`, several adjacent string literals share one line, and the `// binary value...` comment is not aligned with the comment on the next line. The other files have the same kinds of drift, the same problems in reverse. Some calls wrapped at about the old width now fit on one line. `Line::classInfo` and a local `struct Rect` are written on one line and need to be broken out.

I will run the formatter over everything and accept its output. I will not fix only the lines that look ugly. A hand pass would drift again. A single full run leaves the tree in the fixed state the check will expect from now on.

The part that needs care is that nothing changes meaning, above all in the test strings. In the binary stream test the literals "\x0D" and "BlockDocument", and "\x02" and "Al", must stay separate tokens. If they were merged into one literal, the hex escape would swallow the following B or A, since those are hex digits, and the stream would change. The formatter only moves each literal to its own line, so each escape still ends where it did. The same holds in `designWithRect`. The adjacent literals after `rectLines` still join at compile time, and moving the `+` only changes layout. The expected error messages, including their line numbers, must stay byte for byte the same. Their text is untouched, so the line counts the tests assert are unaffected. The `QByteArray("\xFF\xFF\xFF\x7F", 4)` payload is also untouched.

No logic changes anywhere, so no other code needs to change with this. It is worth a quick look that no file has code the formatter should leave alone, such as hand-aligned tables. Any such spot would need a formatting-off guard rather than a rewrite. The `ReadCase` rows and the long `QStringList` in the design writer are now one entry per line, which is fine.

For tests, the existing suites, read-error and class edge cases among them, should pass unchanged. Their passing is the evidence that behaviour held. Beyond that, running the formatter again should report no differences. That repeat run is what this work has to guarantee.